A capture should never freeze the program while it waits for the clipboard's owner. Today the capture command and the status bar and tray hints read the clipboard directly through Qt. That read waits for whichever program owns the clipboard. An owner that answers slowly, never answers, or stops partway through can freeze the program or leave a capture hanging.

What is wanted:
- A capture gets its text without blocking, from the same clipboard watcher the Clipboard Viewer uses.
- The text goes into the slot that was active when the capture was asked for.
- An owner that never delivers is reported in the status bar.
- The hints work without asking the owner anything.

Right now `Collector` works the clipboard in two separate ways. `capture` and the static `clipboardHasCapturableText` call `QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard)`, check `hasText` and `ClipboardSecrets::isSecret`, and read the text synchronously. Separately, `startWatchingClipboard` creates its own `ClipboardMonitor` in a `unique_ptr`. A file-level `g_monitor` stops a second collector from creating another. The monitor's change handler simply calls `capture(Trigger::Automatic)`, which reads the clipboard through Qt again.

The problem is that synchronous read. On X11, asking for the mime data means waiting on the selection owner. An owner that is slow, silent, or sends its data in pieces and then stops stalls the capture, and with it the event loop. The hints make this worse: `refreshHints` runs often, and each call may also ask the owner. The Clipboard Viewer has the same habit. It is moving to the monitor's `changed`, `formatRead` and `formatFailed` signals, so the monitor becomes the one place that talks to the source, without blocking.

So the collector should stop owning a monitor. Instead it takes one in from outside, through `setClipboardMonitor`, as a plain pointer that start-up keeps, which is what the header's "not owned" comment says. That lets the viewer and the collector share a single monitor and makes `g_monitor` pointless.

The new flow works like this:
- **Reading ahead.** Auto mode drives `setReadingText`, so while it is on, each copy's text is fetched as soon as it appears.
- **Hints.** `clipboardHasCapturableText` becomes a const member that asks the monitor's `hasCapturableText`. It does not go to the owner.
- **Manual capture.** `capture` asks `readText` with a callback. That callback may run later, after the command has returned. I therefore wrap it in `ErrorReporter::reportFailures` and move the real work into `captureText`.
- **Automatic capture.** `startWatchingClipboard` installs a capture handler that takes already-delivered text. Empty text maps to `NoText`.
- **Status and hints.** The monitor's `notDelivered` signal is forwarded to `statusMessage`, and `changed` triggers `refreshHints`.

I considered keeping `capture` synchronous and only reading ahead in auto mode. I rejected it: a manual capture against a stuck owner would still hang.

Because delivery is delayed, several edge cases need care:
- **Slot.** The callback captures `m_active` when the request is made, so switching tabs while waiting does not redirect the text.
- **Auto mode and start-up.** `captureText` checks again that auto mode is on and start-up has finished before writing automatically, since either can change while a read is pending.
- **No monitor.** Without a monitor, `capture` just emits `captureEnded`.
- **Every path ends.** `captureEnded` must be emitted on every path, including a secret, no text, and a user capture whose `settleSlot` declines.
- **Secrets.** Secret text still produces a status message only for captures other than automatic ones.
- **Stopping for good.** `stopWatchingClipboard` now stops the monitor permanently, so `startWatchingClipboard` must refuse a stopped monitor.
- **Teardown.** The destructor calls `setClipboardMonitor(nullptr)`, which disconnects this collector from the monitor. A monitor that outlives the collector then cannot call into it through those connections.

Several other places have to follow. `captureIntoSlot` has to accept the text as an argument rather than read the clipboard itself; I still need to look at that function. The header loses the forward declaration, because the private `captureText` uses `ClipboardMonitor::Outcome`. It also gains `isWatchingClipboard`, which callers that used to test `clipboardMonitor()` for null probably need. Start-up has to create the monitor on the session's source and pass it to both the collector and the viewer. Anything that called the static hint function has to call it on an instance.

Tests should pin down the following against a helper owner that answers late, never, or in pieces:
- A manual capture returns at once.
- When the text arrives late, it lands in the slot that was active at the time of the request.
- An owner that never delivers produces the status message and still ends the capture.
- Auto mode captures each copy exactly once.
- Auto mode turned off mid-read writes nothing.
- Secret text is skipped.
- The hints never trigger a transfer from the owner.